The dispatcher works out which of its live children still hold a slot after their rows were settled during a long heartbeat outage. It infers this from which claims are missing. That can count children whose rows were never actually settled, which skews the concurrency limit. It should identify exactly those children.

Today heartbeat() runs own_running, which joins the claims table to the worker table for this process's pid and start time and keeps rows that are RUNNING and current. Any live child whose worker id is absent from that result adds to settled_live_. So a missing claim record, a claim that is no longer current, or a row in some other non-RUNNING state all look like "settled". The count is only negative evidence. I would rather ask the worker table directly for rows with status DEAD under this host_name and pid, limited to the worker ids of children whose exitcode is still None. I keep the result as a set, settled_, instead of a count, so the limit check can tell which children are affected.

The IN list gets one marker per live child. With no live children it would be an empty IN (), so the query must be skipped then. at_limit_with_settled and whatever read settled_live_ probably need to move over to the set. Tests should pin three cases: a live child with a DEAD row counts, a live child with a RUNNING row does not, and with no live children no query runs.